The base edit control only reports its state changes through its assignable handler events: OnChange, OnNullChange, OnReadOnlyChange, OnEnabledChange and OnSignChange. That works from code but not from Qt's world. A form built in Qt Designer, or any code using connect, cannot react when the text, null state, read-only state, enabled state or sign changes. Each of these changes should also be announced as a Qt signal, right after its handler, whether or not a handler is assigned. The signals should have a bound notify for the control's Qt properties, so designer forms and bindings can follow them.

Today TextChanged returns early unless FOnChange is set, calls UpdateValue, and then calls the handler. ChangeNull, SetReadOnly, ApplySign and changeEvent's EnabledChange branch each call their matching handler if one is assigned. ChangeNull and ApplySign skip it while loading. Nothing is emitted, so a receiver connected through Qt never hears about any of these changes. The header is gaining signals (Changed, NullChanged, ReadOnlyChanged, EnabledChanged, SignChanged). Its properties name Changed, NullChanged and ReadOnlyChanged as NOTIFY, so this file has to emit them.

The early return in TextChanged exists to avoid UpdateValue when nobody is listening. I want to keep that saving. Dropping the return would run the parse on every keystroke for plain edits. So I check isSignalConnected on Changed as well, which needs QMetaMethod, and return only when there is neither a handler nor a receiver. Receivers read the value just as the handler does, so UpdateValue must still run first. For null and sign changes I turn the loading check into an early return, so the signals stay silent during loading just as the handlers do.

The main risk is order and lifetime. A handler may free the control, and the spin button's comment names a spin edit that closes its window. So before each handler I take a QPointer guard on this and emit only if the guard still holds. The handler always runs first, then the signal, which is the order the header documents. The signal arguments are the fresh state: FNull, FReadOnly, FSign and isEnabled().

Alongside this, the spin button and spin edit emit their click signals with the same guard pattern. StepBy takes a direction flag instead of the event reference, so it can pick both the handler and the signal. Tests should check several things. Changed fires with no handler assigned and UpdateValue has already run. Null and sign signals stay silent while loading. Each signal carries the new state. A handler that deletes the edit does not crash on the emit that follows it.